The signal-handling code doesn't follow the project's formatting conventions. The sigaction value-initialization uses brace syntax where the codebase spells it with an equals sign, and the socket-notifier connect call is wrapped differently from our style. It should read consistently, with no change in behaviour.

SetHandler zero-initializes a struct sigaction with the brace-list form, then fills in sa_handler, an empty mask and SA_RESTART. InstallTerminationHandler connects the QSocketNotifier's activated signal to a lambda that drains the pipe and calls onTerminate. That connect breaks its arguments across several lines and indents the lambda body deep under the opening parenthesis. Neither matches how the rest of the code reads. This is purely cosmetic. Writing the value-initialization as "= {}" still zero-fills every field, including sa_flags and the mask, before they are set, so the handler setup does not change.

For the connect, I keep the sender, signal, context object and lambda capture exactly as they are. Only the layout changes: the call fits on one line and the body sits at normal block indentation. Nothing behavioural moves. Drain still runs before onTerminate, and the destroyed connection that restores SIG_DFL when g_owners reaches zero is untouched. So no test should change, and existing tests should still pass. The formatter config probably deserves a look so this doesn't come back.